The save fuzzer feeds arbitrary bytes to the writers only as an image handed over in a block or through a pointer. Images can also arrive through the clipboard. Reading from the clipboard now copies the data and checks it as outside input before using it, but no fuzzing reaches that path. The fuzzer should also be able to place its bytes on the clipboard as a DIB and save from there. Then the clipboard copy, the check and every writer behind them all get exercised on hostile data.

Today the target takes its choices from the leading option bytes. `o[0]` selects how the image arrives: one range goes through a registered readable pointer and the rest goes through a `MemAlloc` block. I want the top of that range, `o[0] >= 224`, to mean the clipboard. That branch goes ahead of the block fallback, so the existing split stays as it is for lower values. `SaveContext` has gained a trailing member, so the aggregate here needs one more initialiser. I pass 0 there. I should confirm that 0 is the neutral value for whatever that member controls.

For the clipboard branch I copy the image bytes into a fresh block and put it on the clipboard as `kClipboardDIB`. Ownership needs care. On success the clipboard owns the block. If `ClipboardSetData` refuses it, or the clipboard cannot be opened, the block is still mine and must be freed, or the fuzzer leaks on every such run. If `MemAlloc` fails I still open and empty the clipboard. That way a stale image from an earlier iteration is not saved by mistake, and the empty-clipboard outcome gets fuzzed too. Freeing a null handle on those paths is probably tolerated, but I should check `MemFree`. Then I call `SaveExternal` with `ExternalKind::Clipboard` and zero for the address and size, since the module reads the clipboard itself and copies before validating.

The fuzzer is the test here. Under the sanitizers, runs in this range must neither crash nor leak, whether the bytes pass or fail the outside-image check. The header comment also needs to name the clipboard as a third way in.